A batch conversion journal flushes to disk after every line, including each file's "done" line. With many small files, those flushes cost about as much as the encoder itself. Batches should run faster while a crash or power cut still never causes a finished file to be converted wrongly or lost.

Today AppendAndFlush writes all of the data and then always syncs. On this platform that means FlushFileBuffers after the write loop, and the POSIX version calls fdatasync. TBatchJournal::Append goes through it for every line, so both the start and the done line of each file pay for a full sync. The done line doesn't need its own sync. The next start's flush carries it to disk, because syncing the file takes everything appended before it. If the power cuts before then, only that line is lost. The output has been renamed into place since the file started, so it still reads as ended, and a failed or skipped file simply gets retried.

I'll give AppendAndFlush a flush parameter that defaults to true in the header. Existing callers keep the same behaviour, and only Ended passes false. I'm choosing this over a separate unflushed write function so the chunked write loop stays in one place. I also need to update the header comment to say that unflushed additions go out with the next flush. When flush is false the result depends only on the write, and a failed write still returns false. A test should check that a done line written without a flush is still in the file after the next start is appended.